Expanding "@group" recipients in outgoing mail is tied to reading group files from a directory on disk. The outgoing-mail code should get group addresses from whoever calls it. That keeps the address book out of message assembly, and tests and the fuzzer can supply groups without files.

Right now OutgoingOptions carries an addressBookDirectory. ExpandRecipients takes a path and reads "<name>.adr" files itself, which pulls addressbook/AddressGroup.h into the outgoing-text code. Every test of expansion has to write group files first. The old test also had to check that "@../team" expanded to nothing, a file-path concern that does not belong in recipient parsing. I am replacing the path with a GroupAddresses callable: given a group name, it returns that group's addresses in order, or an empty list. An unset callable means group references expand to nothing.

The caller's layer, through an AddressBookGroups helper in compose/RecipientGroups.h, builds the callable from the directory. That means MailSession::SendMail, the batch Export path, the address-book tests and this fuzz target each swap the directory assignment for AddressBookGroups(...). Tests should pin down several things: quoted and bare names, a group in the middle of a list, a missing group, an unclosed quote taking the rest of the field as the name, and an empty callable giving only the plain addresses.